When a list is read, a country, category or bandwidth is only shared with the line directly before it. Lists that switch between a handful of values make a fresh string for nearly every line, wasting memory on large files. Repeated values should be shared across the whole read, and every field must still come back exactly as written.

Right now RepeatedText holds a single raw view and its decoded QString. get() reuses the text only when the raw bytes equal the previous line's, so interleaved values such as A, B, A, B never hit. I want each field to remember a small fixed number of values. A std::array of entries with a linear scan is enough, because these fields take few distinct values and comparing short views is cheap. A hash map would cost more per read than it saves. Sizes differ per field: 8 for country, 32 for category and bandwidth. The info field stays at 1, so it keeps comparing with the line before only, since its values rarely repeat elsewhere.

Once the array is full, new values replace slots in turn. The views point into the file's bytes, so they stay valid for the read. I should confirm FieldMemory lives only for one read. The risk is eviction. A test should use more distinct values than fit, 50 per field, cycled three times. It should check that every one of the 150 records still has its own country, category and bandwidth.